The batch import is slower than it needs to be. For each frame of each block it reads the picture file, decodes it and, for a BMP or PNG going into a block-compressed frame, compares the blocks with the ones already stored. All of this runs one frame at a time on the thread that also does the import. That read-only work could be done for the next frames while the current frame is being imported, which would shorten large batch runs. The results must stay exactly the same.

Today ImportIntoFrame does everything in one call. It finds the leaf, reads its TextureInfo, calls ReadPictureFile under the SizeRule, checks that the sides are powers of two, and calls BuildReplacementEntry against LeafEntry(*leaf). The file read and the stored-block comparison only need values: the entry bytes, the TextureInfo, the path and the rule. They never touch the tree or the session. So I want that part split off into a function that takes values only and returns a result carrying the read, the optional StoredBlockMatch, and the entry it was matched against. The batch loop can then build these ahead of time on another thread. A plain path-based overload stays, and it just prepares the import and imports it at once, so the interactive callers don't change.

The risky case is staleness. The frame's bytes may change between preparing and importing, for example when an earlier import in the same block rebuilds storage. So the second ImportIntoFrame overload uses the prepared match only when the leaf's current entry has the same data pointer and the same size as the one the match was made against. Otherwise it passes no match, and BuildReplacementEntry probably computes the match again. DDS files and frames that are not block-compressed never get a match. Read errors and non-power-of-two sizes are still reported the same way, in the same order. The levels now come from the rule directly.

Other changes follow from this. BuildReplacementEntry needs to accept the match. ImportBatchFrame takes the prepared import. The batch loop takes its files from a helper that reads ahead. A test should check that a stale preparation gives the same entry as a fresh one, and that the path overload gives the same results as before.